The enumeration code in Board::enumerate issues USB control requests built from bare magic numbers, such as 0x80, 0x06 and 0x0100, which are hard to read and easy to get wrong. Requests should be written in terms of named USB request types, requests and descriptor types, so the intent is clear at a glance.

Right now enumerate calls control with a literal setup packet: request type 0x80, request 0x06, value 0x0100, index 0, length 64. Anyone reading it has to know by heart that this means a standard device-to-host GET_DESCRIPTOR for the device descriptor. Further requests are likely to follow the same pattern, such as configuration or string descriptors. So I want named constants in a usb namespace (STANDARD_DEVICE_IN, GET_DESCRIPTOR, DEVICE_DESCRIPTOR) and a usb::descriptor(type, index) helper that packs the type into the high byte and the index into the low byte of wValue.

Inside enumerate I'll add a small local lambda, get_descriptor, that captures this and wraps control. I could add another Board method, but the lambda keeps the change local and avoids touching the header. The resulting setup packet must stay byte-for-byte the same. A test should check that usb::descriptor(DEVICE_DESCRIPTOR, 0) equals 0x0100 and that enumeration still reads the 64-byte device descriptor before the second reset. The constants and the helper go in another file, which I still need to write.